The test fakes for firmware services and for the driver model each carry their own copy of the same "fail the Nth call of a service" bookkeeping. I want one shared implementation, so the two fakes cannot drift apart. The existing test-facing calls must keep working unchanged.

Today FakeDriverModel and FakeFirmware each define FailCall, Calls and Injected, and each keeps its own CallCounts and Failures maps. The only difference between the two copies is the enum type, DriverService versus Service. Injected pre-increments the per-service counter, looks up the {service, call number} pair, and if it finds one it writes the status and returns true. Calls returns 0 for a service that has never been called. Because this code is duplicated, any fix to one copy can silently miss the other.

I'll move the logic into a FailureScript template keyed on the service enum and have each fake hold one as Script. The three methods become inline forwarders in the headers, and the out-of-line definitions and the maps go away. I keep the forwarders, rather than exposing Script alone, because tests and the service trampolines probably call FailCall, Calls, FailAllocation and Injected by name. Tests should confirm that counting starts at 1, that only the exact Nth call fails and that later calls go through, and that Calls reports 0 before any call.